Today a screen reader announces the input fields on the calculation pages and in the room-volume window by the title of the frame around them, or by nothing. Each field should carry its own caption's name. Focus should follow the visible order, so keyboard and screen-reader users can tell fields apart and reach them properly.

Right now every caption is a free-standing QLabel, built by AddPageLabel or AddLabel, or directly with new QLabel in the source-data panel. The field beside it is made separately, and nothing connects the two. Qt therefore has no buddy for the label and no accessible name for the field, so assistive technology falls back to whatever encloses the field, such as a group box title. Many captions are also padded with blanks to line up against their background, so passing the raw text along would read out the padding. I want one shared helper next to AddPageLabel that sets the label as the field's buddy and gives the field the trimmed caption as its accessible name. Every place that pairs a caption with a field calls it: AddRow, AddCountRow, the deflector's required row, the room-volume dimensions, and the source-data number fields. A shared helper keeps the trimming rule in one spot instead of repeating setBuddy and setAccessibleName at each site.

Some fields have no caption label of their own. The room-volume result field takes the trimmed frame title. The combo boxes get names from their own user texts. The same work covers the remaining keyboard and screen-reader issues. Stacked pages that are hidden must not take focus, so the page gets an explicit reading order and a way to switch tab reachability on and off. The room-volume window should close on Escape and open with focus in its first field. A test should check that each field's accessibleName equals its caption without leading or trailing blanks, that the label's buddy() returns the field, and that fields on hidden pages have the NoFocus policy.